The fading text column repaints itself on every timer tick, including the long stretch where a line simply holds at full opacity and nothing on screen changes. It also repaints on every tick when there is only one line. Each repaint redraws the board's background underneath as well, so this is wasted work. The column should repaint only when its visible opacity actually changes.

Right now `tick()` advances `m_step`, wraps it and moves to the next line when it reaches `2 * m_fadeSteps + m_holdSteps`, and then calls `update()` unconditionally. The single-line case also calls `update()` after pinning `m_step` to `m_fadeSteps`. The opacity itself is worked out inline in `paintEvent`: a fade-in ramp while `m_step < m_fadeSteps`, a fade-out ramp once `m_step > m_fadeSteps + m_holdSteps`, and 1.0 otherwise, or whenever the timer is inactive or there is at most one line. During the hold steps every repaint paints identical pixels. The column sits over the board's background, which a repaint draws again, so those ticks cost real work for nothing.

I'll move the opacity calculation into a small `opacity()` accessor that `paintEvent` uses. In `tick()` I'll take the value before stepping and call `update()` only if it differs afterwards. Comparing the value the painter would use is simpler and less fragile than reasoning about which step ranges are "hold". Edge cases follow from this. The wrap back to step 0 goes from a low fade-out value to 0, which is a change, so it repaints and the new text gets drawn. The single-line path stays at 1.0, so it never repaints from ticks. That also means a `setText` there presumably has to schedule its own repaint, which is worth checking. A test should show that hold-phase ticks cause no repaint while fade ticks and line switches still do.